The picture gives no way to see which pixels are clipped. A value at the sensor ceiling looks the same as any other bright value after colour mapping, and after dark subtraction it is not even the brightest. Users want the "Show saturation" option to paint every picture pixel red whose raw value in a shown band reaches the Max limit, capped at 4095. This should work in grey and colour views, for the cube, the dark and calibration stacks and the live frame. It should stay correct while lines stream in, and follow changes to the checkbox or Max at once.

Today `UpdateImage` copies the needed lines into the display buffer or the RGB planes, maps them to a bitmap, and records the mapped columns through `NoteMapped`. When the data is the same as last time, it only remaps the columns in [firstColumn, endColumn). Nothing in it looks at raw values for clipping. Once dark subtraction has happened, the display buffer can no longer say whether a value was at the ceiling. So the marks have to come from the source data before subtraction.

The overlay has to be drawn over exactly the columns the mapping redrew. Other columns keep their old pixels, and those already carry the old overlay. Both `MakeGreyBitmapColumns` and `MakeColorBitmapColumns` report whether they managed a partial map; if they did not, the whole width was mapped. I will route the four mapping paths through a small lambda. It records mappedFirst and mappedEnd and still calls `NoteMapped`. That way the overlay step knows its range without another copy of the branch logic. I will also add `saturation` and `saturationMax` to `Shown`. Since `Shown` is compared with `operator==`, turning the overlay on or off, or editing Max, then forces a full rebuild instead of leaving stale red columns.

For the source, I will switch on the same grey and colour sources the copy step uses. Cube and CubeWithDark are marked from `m_cube` with `g.width` lines. DarkStack and CalStack are marked from their own cubes, limited to min(darkLines, width) lines. Columns beyond that limit still hold whatever the display buffer had before, so their mask is zeroed and they stay unmarked. The display-buffer cases, the live frame, have no cube behind them. Those are marked from `m_frameImage` directly. For grey I pass the single shown band; for colour I pass all three bands. The threshold comes from the limits' high threshold: the Max edit, capped at 4095, with values at or above it counted as clipped. A Max of 0 therefore marks everything, which is what the user asked for.

The cube reads need line locks, because an acquisition may be writing. I will use the probe's `m_guard`, not `m_fillGuard`. The fill guard notes each line's write count for the partial-update bookkeeping. Reading through it here could note a newer state of a line than the one its picture column actually shows, and then a later update would skip that column. For the same reason, I will clear the fill guard's record as soon as copying is done, before mapping and painting, not at the end of the function.

The painting helper clamps the column range and returns early if it is empty. It resizes a per-display mask to the frame size and paints pure red through `PaintMask` only when something was marked. The grey and colour paths then share one helper. The dialog also has to put the checkbox state and the Max value into the display controls, and redraw when either changes.

Tests should pin down several things. The mask should follow the picture layout: column l is line l, and row r is stored position H-1-r. Only the shown bands should count, and thresholds at and just below Max should behave correctly. Stack columns past the stack's lines should stay unmarked. A partial update should repaint the overlay over the remapped columns only, and changing the option or Max should rebuild the whole picture.